The Linux sysfs discovery builds device and instance friendly names from the USB product string. The device chooses that string, so one containing ")" or "tty" confuses the port-name rules and can point them at the wrong port or none. Friendly names should come only from fixed text and the actual tty name.

At present, friendlyName for a device returns the sysfs product attribute. Each instance's FriendlyName is "<product> (<tty>)", or "(<tty>)" when the product is empty. The logic that picks a port reads names like these. A product such as "Port (A) (ttyS3)" ends up naming a port, so no port is found. A product like "Serial (ttyS3)" makes it pick ttyS3 even though the real tty is ttyACM0. The cause is that device-chosen text reaches a rule that parses names. The fix is to copy how the serial driver names its ports: "USB Serial Device (<tty>)". That keeps the parsing rules unchanged. The product string itself has no safe way to be escaped, so it goes.

To do this I keep each instance's first tty as its port and drop the product reader from Tree. Device names then follow the count of tty-bearing interfaces. A device with one gets the serial name, one with several gets "USB Composite Device", and one with none gets an empty string. For that I need a helper that lists a device's instances in interface-name order. The header comment needs updating as well. Tests should check every product variant (parenthesised, tty-bearing, empty) against both the device and registry names. The old "product names a port" test should shrink to its position check.